The ID3v2 frame flag decoding repeats the same six flag assignments twice, once for version 3 headers and once for version 4, with the bit masks hard-coded inline in each. The two blocks even list the flags in a different order, so it is hard to see at a glance which bit means what in each version, or to spot a wrong mask. Make the bit layout of the flags both versions share explicit and decode them in one place. Decoded results must stay exactly as they are today.

Right now TID3v2Frame::DecodeFlags3 and DecodeFlags4 each mask Flags by hand for TagAlterPreservation, FileAlterPreservation, ReadOnly, Compressed, Encrypted and GroupingIdentity. Version 3 uses 0x8000, 0x4000, 0x2000, 0x0080, 0x0040, 0x0020. Version 4 uses 0x4000, 0x2000, 0x1000, 0x0008, 0x0004, and 0x0040 for grouping. The logic is the same and only the masks differ. Having the masks scattered, and in a different order in each function, is what makes the mapping hard to check.

I'll put the per-version masks in a small constexpr table of the six shared bits, one instance per version, with a helper that applies a table to a frame. The helper goes in an anonymous namespace because nothing outside this file needs it. I considered a single function with a version switch, but that would bury the layouts in branches again; tables keep each layout readable as one line. Flags that only one version has stay in their own function: DataLengthIndicator = false in version 3, and Unsynchronised (0x0002) and DataLengthIndicator (0x0001) in version 4. They aren't shared, so putting them in the table would mean placeholder zero masks.

The masks have to be copied over unchanged, especially grouping, which is 0x0020 in version 3 and 0x0040 in version 4. Each field takes a uint16_t AND result converted to bool, just as before, so Flags is probably a 16-bit field. Tests should set each bit on its own for both versions and check that only the matching field turns on. They should also check that version 3 with 0x0040 sets Encrypted and not GroupingIdentity.